The OLE2 and JPEG signature readers each carry their own copy of the same "growing prefix" loop: view the file's bytes from the first byte to the end of the buffer, run the parser, and grow the view by one block whenever the parser needs more, up to the read cap. Each reader also defines its own identical three-way outcome enum. The copies can drift apart, and every new reader that parses this way would add another one. I want a single shared loop and outcome type that both readers use, with each reader's results left exactly as they are now.

Today AnalyzeOle2 sets find.parseOffset to 0 and fills find.readSize from BytesToBufferEnd if it is still zero. It then loops for at most kMaxFindRead / kBlockBytes + 1 steps. Each step gets a view through ViewFindBytes and passes any status other than kFindDelivered straight back. It calls ParseOle2, maps kComplete to kFindComplete and kRejected to kFindRejected, and otherwise calls GrowPrefix, returning kFindPending when that reports pending. If the steps run out, the result is kFindRejected. AnalyzeJpeg has the same body, except that it chains WalkMarkers and FindEnd. Both files also declare their own three-valued enum (Ole2Step, JpegStep) with the same members.

This is plain duplication. The loop's contract is the same in both places: where the prefix starts, how readSize is first set, the step bound, and how pending and delivery statuses pass through. Fixing or tuning it in one reader and forgetting the other would quietly make them behave differently. I will move one enum, PrefixStep, next to GrowPrefix in the shared header, along with a template AnalyzeGrowingPrefix that takes the parser as a callable. A template with a lambda lets each reader capture `find` and keeps the call inline. A function pointer would need `find` threaded through as an extra parameter, and a virtual interface is more machinery than a single call needs. Inside the template I will use a switch with no default over the three values, so the compiler can warn if a fourth outcome is ever added and not handled.

In the OLE2 file the work is mostly renaming. Ole2Parse::outcome, Fail, Locate, the add lambda and ParseOle2 all switch to PrefixStep. outcome still defaults to kRejected, and Locate still reports kNeedMore only when the sector is within the 128 MiB limit but not yet inside the bytes read. AnalyzeOle2 shrinks to a single call to the template with a lambda around ParseOle2.

JPEG needs care because its old loop had two stages, and the lambda has to reproduce that mapping exactly. If flag is 0, WalkMarkers runs. Rejected returns rejected, need-more grows, and complete moves on to FindEnd, as it also does when flag is already set from an earlier step. FindEnd's complete means the whole find is complete, and anything else means grow. FindEnd only ever returns complete or need-more, so folding its result into kComplete or kNeedMore matches the old code. I must make sure FindEnd still runs in the same step where WalkMarkers first finds the start of scan, as it did before. The resume position FindEnd stores in wordA, one byte before the end so a trailing FF can still pair with a D9, is left alone.

Beyond these two readers, any other reader built on GrowPrefix probably repeats the same loop and should be checked as a candidate to move onto the template. Both readers' files must reach the header that now holds the enum. The removed local enums should leave no stray references behind.

Tests should pin down that behaviour is unchanged. A valid compound file should yield the right typeId and length. A header cut short inside the buffer should be rejected rather than give pending or more steps. A bad signature, a FAT entry below -4, and a looping directory chain should each be rejected. For JPEG, a file whose SOS and EOI both sit in the first view should complete in one step. A file whose FF D9 straddles a block boundary should complete after growing. A file that never finishes within the step bound should come back rejected.